The Scenario editor lets you pair any format with any codec, so you can build a WebM Scenario with H.265 video and AAC audio that the container cannot hold. Picking a format also guesses whether it has a picture from the first three letters of its name, which misses FLAC, Opus and M4A. Each format should offer only the codecs it can hold, and show the rest greyed with a note naming the format. Choosing a format should move an unfit codec to its default. Loading a stored Scenario must keep its codecs untouched.

Today the model's reaction to a ConvertTo choice takes the first three characters of the format name. If they read MP3, WAV or OGG, it sets the video codec to Empty. Otherwise it sets As Default. It never touches the audio codec, and every codec entry is offered under every format. So FLAC, Opus and M4A, which carry no picture, still get As Default video. A WebM Scenario can keep MP4-AAC audio, or H.265 video, that WebM cannot hold, and the user only finds out when the run has to cope with it.

I want one place that knows which video and audio codec entries each format can hold. The model and the run should both ask it, and the three-letter check should go. The model asks it through isListEntryEnabled: for VideoCodec and AudioCodec it checks the current ConvertTo index against the entry index, and every other field stays enabled. I'd rather grey entries than drop them from the lists. Dropping them would probably shift the list indices that stored Scenarios and the editor rely on, and it would hide why an option is missing. The editor window then greys the item and gives it a tooltip naming the format. The tooltip clears when a format that holds the codec is chosen again.

Choosing a format and loading a Scenario have to behave differently. When the user picks a format, the reaction moves the video codec to what that format calls for, and moves an audio codec the format cannot hold to As Default. When a Scenario is read from disk, the stored codecs stay exactly as written, even when the format cannot hold them. Otherwise opening a file would mark it modified, or quietly rewrite it. The run falls back with a warning instead. loadScenario must give back the record unchanged for the same reason.

Some edge cases matter. The always-present choices (As Default, Empty, and the Same Video/Audio Codec copies) must stay offered everywhere, except that an audio-only format like Opus offers no video codec beyond those. M4A holds AAC, so choosing it keeps MP4-AAC and the AAC_MAIN profile rather than resetting them. FLAC and Opus move a stored AAC to As Default and set video to Empty. MKV is the permissive case: choosing it keeps MP4-AAC. The existing AAC - Advanced Audio Coding row now also pins that its AAC codec survives, and that its video stays As Default.

In the test file I extend the Reactions table with rows for FLAC, Opus, M4A, WebM and MKV, giving both codecs and, for M4A, the profile. I add a table-driven test that chooses each format and checks named entries as offered or greyed. It looks each entry up by its text in listEntries and expects it to exist, so a renamed entry fails loudly instead of passing silently.

A second test writes an "Odd" Scenario: WebM with H.265 and MP4-AAC. It checks that the editor shows both codecs, reports the AAC entry greyed, and is not modified, and that loadScenario returns an equal record. It then chooses MKV and sees AAC kept. It chooses WebM again and sees both codecs move to As Default. This needs ScenarioLoad.h included here.